If the program is started on a POSIX system with stdin, stdout or stderr closed, the first file it opens takes over that descriptor. Output meant for the console then ends up written into that file, which can be the archive, corrupting it. The standard streams should never alias real files, matching Windows behaviour.

Today main() converts argv and the environment to UTF-16 for wmain(). Before that it makes stderr unbuffered and sets up SIGPIPE handling so a broken pipe reports an error. It never checks whether descriptors 0, 1 and 2 are open. On POSIX, open() returns the lowest free descriptor. With fd 1 closed, the first file opened becomes stdout, and every later line printed for the user lands in that file, probably the archive. On Windows this cannot happen, so the code built on top assumes it cannot.

The fix goes at the very start of main(), before anything can open a file. For each of 0 to 2, I probe with fcntl(fd, F_GETFD) and treat a failure with EBADF as "closed". In that case I open /dev/null read-write. Going in ascending order guarantees the lowest free descriptor is the one being filled. I check that open() returns exactly that fd and exit with 1 otherwise, rather than run with a gap. Patching each file open elsewhere would be fragile. A test should launch the binary with stdout closed, create an archive, and check that the archive holds none of the program's messages.